The menu-table types in this header carry a "Spec" suffix, and variables that hold them are called `spec`. They are plain static data describing commands, menus and menu items, not specifications, and "spec" is also used for unrelated things such as a test helper's paragraph-layout string. Rename them so the names say what they are, with no change in behaviour.

The header declares three aggregates: CommandSpec (an id plus menu text with an optional tab-separated shortcut), MenuSpec (a title, a span of items and a documentOnly flag), and MenuItemSpec (an id plus an optional submenu pointer). MenuCommands and MenuBar expose them. I'll rename the types to CommandEntry, MenuEntry and MenuItemEntry. "Entry" fits a row in a constant table better than "Spec". I'm keeping the field names, the forward declaration of the item type before MenuEntry, and the default-null submenu. The aggregates stay layout-compatible, so constexpr brace initialisation such as kSeparator{0} and {0, &kExportMenu} keeps working. Only the alignment of the trailing comments shifts. I'm renaming rather than adding aliases because a half-renamed vocabulary is what I want to get rid of.

Every user has to follow. That means the constexpr tables in the implementation file, the fill lambda and loop in MainFrame::BuildMenus, and the first-start test's loop over MenuCommands. I'll also rename local `spec` variables to `entry`, and the `spec` parameter of the test's Sequence helper to `layout`, so the word disappears consistently. I should search the project for any other remaining uses. Behaviour doesn't change, so no new test is needed. The existing test that checks every menu command has an action, and that unrouted commands are disabled, should keep passing unchanged.